Several test suites each define their own small helper that runs a piece of code and returns the message of the exception it throws. The copies differ. In the field tests the helper returns "no error" when nothing is thrown, while the variant tests return an empty string. Some catch the base `Exception` and others a narrower class. These helpers should go in favour of one shared way of capturing a raised exception's message, with one result for "nothing was thrown". Every existing expectation about error texts and refused values must keep holding.

Today the field tests keep a member function, `ErrorOf`, on `FieldsFixture`. It takes a `std::function<void()>`, runs it and catches `Exception&`. It returns `E.Message()` if something is thrown and the literal "no error" if nothing is. Each check compares that string with an expected message, such as the float parse error for "7.2.5", the integer range texts for `SM` and `I`, the boolean "'yes'" text, and the "Cannot access field" texts. Other suites do the same job in their own way. The variant tests have `VariantErrorOf`, which catches only `EVariantError` and returns "". The blob routine test has a local lambda that returns "no error". The database tests write out try/catch blocks with `FAIL()`. The duplication has drifted, so a reader has to check each file to learn what "no exception" looks like.

The fix is to rely on one shared helper header in the platform area and have this file include it. Here I replace every `ErrorOf(...)` call with `MessageOf(...)`, passing the same lambdas, and remove the member from the fixture. The other suites move to the same header at the same time: `MessageOf<EVariantError>` replaces the variant helper, `Raised<...>` and `RaisesCode` replace the hand-written try/catch blocks, and `MessageOf` replaces the blob lambda. I prefer this to keeping a fixture-local wrapper that forwards to the shared function. A forwarder would keep two names for one thing, and the field tests gain nothing from the fixture being involved. The lambdas capture by reference and call `F(...)` on the fixture, so they still work when passed to a free function.

The only change in meaning is the sentinel. The shared helper returns an empty string when nothing is thrown, which matches what the variant tests already assumed. In `OutOfRangeValuesAreRefusedAndLeaveTheOldValue`, the cases with no fixed expected text only assert that some error happened, using `EXPECT_NE(Error, "no error")`. Once the helper changes, that comparison has to become `EXPECT_NE(Error, "")`. If I left it as is, it would pass even when no exception is thrown, and the test would quietly check nothing. There is one edge case: a thrown exception with an empty message would look the same as no exception. The cases here all produce non-empty texts, so I accept that.

I also need to confirm that `MessageOf` with no explicit type catches the `Exception` base, as `ErrorOf` did. The field errors probably come from several exception classes, such as conversion errors, range errors and the "Cannot access field" error, so a narrower default would let some escape and abort the test. That needs a look in the shared header before I rely on it.

While I am in the file, I collapse the `Case` struct in `ValidationSeesTheNewDateAndTimeValues` onto one line, matching the compact form the blob test now uses. This is layout only. The later loop still builds `Case` entries that carry a `Set` callable and pass it to the helper. The shared helper must accept whatever callable type that member has, which is probably `std::function`, and that also needs a check.

The tests themselves are the thing to keep stable. Every expected message string stays exactly as it is, including the decimal comma in "100,5" and the range bounds quoted in each text. Assertions that a refused value leaves the old one, such as `AsInteger()` still being 42 and `AsString()` matching `Before`, must still pass. After the edit the suite should behave as before, and the error-presence checks in the out-of-range loop should now fail if a setter stops throwing.